Several game tests put their own level files into the pack by hand. They copy the same loop over `gamePictures()` and `levelFile()` and then call `start`. The fixture can only start with quiet levels. Tests need one simple way to start the game on a chosen list of levels, so the boilerplate stops drifting apart.

Right now `GameRoomFixture::startQuiet` builds the file list itself. It takes `gamePictures()` and appends `levelFile(level, quietLevel())` for levels 1 through `kLevelCount`. Then it calls `start`. Tests that want a custom first level, a two-level run, or a single empty level build that file list inline, each with its own numbering. I want the fixture to take a vector of encoded levels and number them from 1 in order, with the i-th entry becoming level i+1. `startQuiet` then becomes a call to it with `kLevelCount` copies of `quietLevel()`, so there is only one code path. I prefer this to a variant that overrides only level 1, because some callers pass fewer levels than `kLevelCount`. They need exactly what they give.

With an empty vector, the pack holds only the pictures, the same as before if a test built it that way. The RGame, PlayLevel and GameScreen tests move onto this. Existing quiet-start tests should still pass unchanged, and that is what checks the new function.